Turning a computed value into a call argument (a variable passed by reference, an expression result moved, a literal held as its own value) is written out separately at several call sites, and the versions already differ. Each site should pass arguments the same way so they cannot drift.

In `call_script_nested`, each of the `count` computed values goes into `args` in reverse order. A value with a `slot` becomes a reference through `reference_to`. An owned value is memcpy'd across, marked `VTX_NONE` in `wReserved1`, and its `own.vt` is set to `VT_EMPTY` so it is not freed twice. Anything else goes through `hold_value`, which is the only step that can fail. On failure the arguments already passed are cleared with `variant_clear_fast` and a `_com_error` is thrown. `object_element_put` has its own lambda doing nearly the same thing, but it uses `VariantCopy` for literals, so the two sites have already diverged.

I'll move the three-way choice into one inline helper, `pass_computed`, that returns an HRESULT and does not throw. That way each caller keeps its own cleanup: this loop still clears the earlier arguments and throws. Behaviour here should not change. A test should cover a nested call that mixes a variable, a moved expression result and a literal, and check that a failing literal hold releases every argument already passed.